Library users who already have an indexed image can only go through the RGBA colour reduction to get a picture. That can reorder or remap the indices, and it loses the palette words a picture was decoded from, intensity bit included. Meanwhile `vldtool encode` keeps the indices of such images as they are. The C API needs to offer the same behaviour, so library callers get exactly what the tool produces. It should fail cleanly when the image cannot keep its indices.

Today the C API only offers `vld_reduce`, which takes RGBA and reduces colours. The tool already has logic for palette images whose pixels use only entries 0–3: it keeps the indices and chooses a word per entry. That logic is probably `KeepPaletteIndices` on an `Image`. I'll expose it as an entry point that mirrors `vld_reduce`'s contract. It empties `out` first, returns `VLD_ERROR_ZERO_SIZE` for a zero dimension, and returns `VLD_ERROR_TOO_LARGE` past 0xFFFF or past `kMaxIndexBufferBytes`. A null `indices`, or a null palette when `entries` is positive, gives `VLD_ERROR_INVALID`. `bad_alloc` maps to `VLD_ERROR_OUT_OF_MEMORY`. The alternative is to expand the palette to RGBA and hand it to `vld_reduce`, but that cannot promise the same indices or keep the known words' intensity bit, so I'll reuse the tool's helper instead of reimplementing it.

Edge cases: the palette copy is capped at 256 entries. An index above 3, or a see-through entry other than 0 that is in use, must give `VLD_ERROR_INVALID` with `out` left empty. On success the indices are copied into malloc'd memory, so `vld_picture_free` can release them. The header comment needs to explain `known_words` and the 0x0000 rule for a see-through entry 0. The test should cover opaque and clear-0 palettes, a clear entry 1 in use, index 4, and known words kept only where they still match their entry's colour.